Dragging on the canvas becomes sluggish once a label holds bold text in a face that has no bold style of its own, such as 宋体. Every repaint re-strokes each glyph outline to embolden it, and re-unites outlines with their strokes for the same text. That work should be kept between paints so drags stay fluid, while the result looks the same as stroking afresh at any colour, zoom, sub-pixel offset or rotation.

Characters that no installed font covers also need fixing. Qt draws them as empty frames whose hairlines can vanish at some zooms. Asking such a font for its family name crashes, so these frames must stay visible and must not crash.

Today `TextBlock::draw` lays out the text and, when `bold_` is positive, walks every glyph run and fills `BoldStroke` of every glyph outline at every paint. `Emboldened` likewise calls `outline.united(BoldStroke(...))` on each call. Uniting paths is slow, and the canvas repaints the same texts on every frame of a drag, so the cost is paid again and again for identical input.

For the bold strokes in `draw`, I want to keep the rasterised result rather than the path. Caching the stroked path alone would still leave the fill of a complicated stroke on every frame. I will keep one antialiased coverage image per glyph, in the text's colour, rendered under the painter's linear part of the device transform. The glyph origin is snapped to a quarter pixel and the image is drawn at a whole pixel, so the error is at most an eighth of a pixel. The key must hold everything that changes the pixels: the face, the four linear coefficients, the stroke width and the RGBA colour, plus glyph index and quarter offset within that group. The quarters come from `lround` and are split with an arithmetic right shift, so negative coordinates still give a fraction from 0 to 3. That fits in the low bits, with the glyph index shifted above them. A projected transform cannot be expressed as an image plus offset, so in that case I return false and fall back to the existing per-glyph fill. I also fall back when the em on the device exceeds `kMaxKeptEm`, so huge glyphs are not rasterised into memory. The whole store is cleared once it passes about four million pixels, and a mutex guards it because painting may run on other threads. The cache is used only when antialiasing is on, so a non-antialiased draw still matches its old look.

The face key cannot use `familyName()`. The font Qt substitutes for uncovered characters has no font file, and asking its family crashes. I will build the key from the `name` table, the style name, pixel size, ascent, descent, weight and style, and expose it as `FaceKey` so the bitmap glyph-mask cache can replace its own family-based key. `IsFrameFont` detects that substitute font by its missing `head` table.

Those frame glyphs are drawn by Qt with hairlines that can fall between pixels. In `draw` I will redraw each frame's bounding rectangle with a cosmetic pen of width 0, so it is one device pixel wide. The antialias hint is now set before this loop, and the glyph runs are fetched once for both loops. The bitmap renderer should route runs in this font through `block.draw` without antialiasing rather than masks, since a one-pixel line through a mask would come out grey. That path probably needs a check that it still matches the page render.

For `Emboldened` I will add a bounded `QCache`. It is keyed by a hash of the width, fill rule and every element, with cost equal to the element counts. A hit is accepted only if the stored outline and width compare equal, so a hash collision can never return the wrong shape. The union itself runs outside the lock.

A test should paint a bold 宋体 block through `draw` and compare it with glyphs plus outlines stroked afresh. It should cover black and red at one zoom, an odd zoom with a sub-pixel offset, and a 90° turn, and paint twice so both the miss and the hit are checked. It should require substantial ink and fewer pixels differing by more than 96 in any channel than one percent of the inked pixels.